When the program gets SIGTERM or SIGINT while a page read is waiting on a silent or slow server, it cannot end until that read finishes. That can take up to the whole 15-second read limit. An end request from outside should cut a read in progress short at once, keeping whatever bytes have already arrived. A read started after the request should not contact the server at all.

Today the thread module offers delays and a stop object, but it has no record that the program has been asked to end. The HTTP read calls curl_easy_perform, which blocks until the transfer completes or hits its own limits. The request has to be raised from a signal handler, and that rules out the mutex and condition variable that DelayStop uses. So I keep a lock-free atomic flag, with a static_assert that it is always lock-free. Beside it goes a self-pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler side only calls exchange on the flag and writes one byte, saving and restoring errno around the write. The exchange means a second signal writes nothing more. The pipe is never drained, so it stays readable for as long as the program runs. It is made once under call_once, before any handler is installed. If pipe2 fails, both ends are set to -1.

On the HTTP side I switch to the multi interface so that curl_multi_poll can watch the pipe's read end next to the connection. When the fd is -1 it polls with no extra fd, and the loop still checks the flag. The test runs in a child process, because the request cannot be undone. It checks that a dripping read returns a proper prefix well before the 15 s it would otherwise take. It also checks that a read begun after the request returns nothing and reaches no server.